In the game state tab's move list, clicking the most recent move opens an inspection view of that move. That view is the same as the current position, so the user stays in look-back mode for nothing. Clicking the last move should instead end the look back and return to the live game.

The cellClicked handler on m_moves turns row and column into a ply index as row * 2 + column. If that index is below the history size, it calls m_games.inspectMove(index). The last entry in history() is the position on the board right now. Inspecting it still puts the manager into inspection state, and the user then has to leave that state some other way. I compute the ply count once. When the clicked index equals plies - 1, I pass std::nullopt, which I take to be the way inspectMove clears inspection. I should confirm that its signature accepts an optional and treats nullopt as "back to live". Otherwise it gets the index as before. Handling this in the tab avoids changing what inspectMove means for all of its callers.

Edge cases: with an empty history nothing passes the bounds check. Clicks past the last ply, such as the empty black cell in the final row, are still ignored. A test should check three things: clicking the final move leaves inspection mode, clicking an earlier move still enters it, and clicking an out-of-range cell does nothing.